The shared system-log writer used by zel-auth and zel-site forces every line's timestamp into the system's zone. To do that it unsets TZ, converts, and puts TZ back on every send. That environment juggling belongs only to zel-site, whose editor keeps the caller's TZ. zel-auth's set-ID run already has a cleared environment, and a run without set-ID has only the caller's rights. The logger should use the process's own zone by default, and a program that needs the system's zone should choose that explicitly.

Today LogSocket::send stamps each line through system_local_time. That function saves TZ if it is set, unsets it, calls tzset, runs localtime_r (falling back to gmtime_r), then sets TZ back and calls tzset again. So every line written by either program while TZ is set rewrites the process environment twice. That is needed only because zel-site keeps its caller's TZ for the editor it launches. zel-auth gets nothing from it: its set-ID run has already cleared the environment, and a plain run carries only the caller's rights. So the shared utility is imposing one program's policy on both.

I want the conversion to be a choice made by the owner of the LogSocket. I'll store a plain function pointer, LocalTime, in the class. The default constructor uses process_local_time, which is just localtime_r in whatever zone the environment gives. An explicit constructor takes another function. A function pointer keeps the class small and copyable and avoids std::function. A flag would have left the TZ code inside the shared header, but the header should know nothing about either program's needs. The system-zone conversion moves into its own unit, util/system_time.h. ChangeTrail in zel-site then builds its log_ with system_local_time, and the comment there already explains why. I'm dropping the gmtime_r fallback in process_local_time, because localtime_r fails only on a time_t outside what a tm can hold, and the current time is never one. The cstdlib and optional includes are no longer needed here.

Tests should check two things. First, with TZ set, a default LogSocket's line head follows TZ. Second, a socket built with system_local_time follows the system zone and leaves TZ exactly as it was, including when TZ was unset. log_line_head's format does not change.